When monitors are unplugged or plugged back in, the gamma device mixes up their saved ramps. If the first of two monitors is unplugged, the one that moves into its place inherits the first monitor's calibration instead of keeping its own. When the first monitor returns at a different position, its own ramp is not restored. Each monitor should keep its own ramp (a calibration, for example) however the enumeration order changes. A monitor seen before should get its remembered ramp back rather than having its current, already tinted, ramp read as its own.

Today `refresh_monitors` remembers ramps by position only. `m_monitors_saved` is a high-water mark, and `save_ramp` runs only for indexes at or above it. Each slot of `m_saved_ramps` therefore holds whatever monitor sat at that index when the slot was first filled. Say DP-1 is unplugged and HDMI-1 moves to index 0: slot 0 still holds DP-1's calibration, so HDMI-1 is coloured over the wrong base. When DP-1 comes back at index 1, nothing is read, because the mark is already 2. Slot 1 still holds HDMI-1's ramp, and DP-1 gets that one. Reading it again would not help either, since its ramp may still show Kavo's colours.

My plan is to key the remembered ramps by monitor identity rather than by position. `m_displays.monitorIdentity` already gives an output name and EDID. A key built from the output name plus the hex EDID identifies the monitor. When the identity is empty, the key falls back to the index, which keeps the old per-place behaviour. A hash from key to ramp holds every monitor's own ramp. A per-slot vector records whose ramp each slot currently holds. On each refresh, every index is checked. If the slot already belongs to that key, nothing happens. If the key is known, the slot takes the remembered ramp without reading anything. Only a truly new monitor gets read, and the result is stored under its key. Because the high-water mark is gone, `std::max` and the `<algorithm>` include go too.

Two other places need to agree with this. `save_current_ramps` must clear both the slot owners and the hash, so a fresh save rereads everything. `reset` sets the slots to identity, so it must also record identity in the hash for each slot's key. Otherwise a later move would bring the old calibration back. Since every refresh now asks for the identity of every monitor, the X11 side should probably cache identities until the CRTCs are listed again. A test should cover a simulated desktop with DP-1 and HDMI-1 on distinct calibrations. Unplugging DP-1 should leave HDMI-1 on its own ramp at index 0. Bringing DP-1 back second, still tinted, should let `restore` put each monitor's own ramp back.